The DWARF line-program lister keeps its own private list of DW_FORM names, covering only the fourteen forms an entry format field may take. The project now has a shared place for DWARF names, so this is a second list that can drift from the first. It also means an error about an unusable form shows a bare number like DW_FORM_0x25, even when the form has a well-known name. The lister should take its form names from the shared source, so listings and error reports name forms the same way everywhere. Output for the supported forms must not change.

Today the lister holds a formNames array pairing each of the fourteen form constants (formBlock2 through formLineStrp) with its full "DW_FORM_…" spelling. A local formName walks that array and falls back to "DW_FORM_0x" plus the hex value when it finds nothing. Two places use it: readFormat, which prints each field of the directory and file entry formats as the content name followed by the form name, and the default branch of readField, which reports "a field of <form>, which an entry cannot hold". That error branch, like the format line readFormat prints, is where a form outside the fourteen appears. So the fallback to a number is hit in the cases where a readable name would help most.

The names header offers formName taking the form value and returning a string_view. Judging by how I mean to use it, it returns the bare name without the "DW_FORM_" prefix, and an empty view for an unknown value. I still need to check that in names.h. I'll drop the local array entirely but keep the numeric constants, since readField switches on them. The local helper can't keep the name formName, because it would clash with the shared one inside the namespace. So I'll call it formLabel. It prefixes "DW_FORM_" to a non-empty name, or builds "DW_FORM_0x" plus the hex when the name is empty. I'm not adding the prefix inside the shared function, because other listers probably want the bare name or a different prefix. The fallback text stays identical to today's.

The edge cases are few. The fourteen supported forms should print exactly as before, as long as the shared table spells them the same, for example line_strp and data16. That is worth confirming against the old array. A value the shared table doesn't know still prints as a number. A value it does know, but that readField cannot handle, now prints by name instead of by number.

The existing version-5 entry-format test already pins the printed format line, so it guards the unchanged spellings. A test should also feed an entry format using a form that readField rejects but the shared table probably names, such as a strx-style form. It should check that the error names that form. Ideally a second case would use a truly unassigned value and check the "DW_FORM_0x" fallback.